The test that checks a second store for a path replaces the first bookmark depends on the replacement file getting a new inode. Today it deletes the original and recreates it, and the filesystem may reuse the freed inode. That makes the test flaky. It should reliably exercise a genuinely different file at the same path.

Today the test ASecondStoreForAPathReplacesTheFirst stores a bookmark for a.txt and deletes that file with QFile::remove. It then creates b.txt and a fresh a.txt and hopes the new a.txt gets a different inode. The comment "a new file, a new inode" shows that assumption. Creating b.txt first is a guess that it will take the freed inode, but filesystems make no such promise. So the bookmark bytes stored the second time can match the first, and the comparison of first against second can fail by chance.

I would rename the original to old.txt inside m_dir instead of deleting it. The old file stays alive and keeps its inode, so the new a.txt cannot reuse it, and the b.txt decoy is no longer needed. A comment should explain this. The test should still show that storing the same path again replaces the table entry with data for the new file.